When trades are held as lots, the holdings valuation charges every lot its own brokerage, so the partial fills of one buy order each pay the broker's minimum. Per-order minimums and caps must apply to held lots too, so costPlusCharges matches what the trades actually cost.

Right now lotOf turns an OpenLot's buy trade into a ProfileLot from the company name, exchange, symbol, delivery type, price, remaining quantity, broker id and buy date. The order id is never carried over. Because of that, the holdings valuation cannot tell which lots came from the same order. It ends up pricing each lot as if it were a separate order, and it repeats the minimum brokerage for every fill. The valuation side is being moved to priceTrades, which groups trades by orderId. So each lot has to bring its buy's orderId along, and lotOf needs to pass buy.orderId into the new ProfileLot field.

There is a second place to fix. In LotTable::replaceStock, the rebuilt buy already copies isin, source and exchangeTradeId from the old lot. It also has to copy orderId, or a replaced stock would lose its order grouping. I should also check whether buyOf ought to restore the order id when it turns a ProfileLot back into a Trade. The test should hold two fills of one order as lots, and costPlusCharges should equal the cost plus the per-order charges from priceTrades, so the minimum is paid only once.